When a listening result cannot be appended to the results file, the user today only sees a status line naming the path. They should get the same save-failure notice as other files, with the reason the write failed, and should not be told the same thing repeatedly.

Right now TListeningSession::StoreFailed carries only a QString path. The worker builds that path itself through ListeningResultsPath and throws away whatever AppendListeningResult knew about why the write failed. TListeningControl then turns it into a bare "听音结果未能写入" status text. The options and extra-options saves are moving to TFileResult, which holds the path and a fault, and the UI gets ShowSaveFailure / TSaveFailureNotice to report those results. So the listening store should send the whole TFileResult instead of rebuilding the path. I am changing the signal to carry const qh::TFileResult&, and the worker forwards appended.Failure.

Because the signal crosses from the listening thread, TFileResult probably needs to be registered as a metatype for the queued connection. That still needs a check. TListeningControl gains a SaveFailed signal that the session connects to directly. Whoever hosts it should route that signal through TSaveFailureNotice so that repeated failures on the same path are shown only once. I am also updating the comment so it says a failed append leaves the file as it was. A test should check that a failed append emits StoreFailed carrying the results path and a non-None fault, and that a successful append emits nothing.